When the tool converts a texture to DDS or PNG, or lays out a sheet, it first builds the whole output file in memory and only then writes it to disk. For large textures, such as cube maps and volumes with many levels, this means allocating a second full-size copy of the data just to write it out. The wanted outcome is that output files are written as they are encoded, with the same atomic replacement and error reporting as today. Encode and write failures should still be told apart.

Today ConvertOne calls EncodeTextureAsPng or EncodeTextureAsDds, and each returns a freshly allocated byte buffer and its size. WriteFileAtomically then loops over that buffer with write(). RunSheet works the same way: MakeSheet fills a PngFile, and its buffer is handed over. The DDS path sizes the whole file with DdsFileSize, allocates it, and WriteDds fills it. So peak memory is the locked texture plus one complete copy of the encoded file. Nothing needs the whole file at once, because it only ever goes out in order.

I'll have WriteFileAtomically take an encoder callback that writes into a sink backed by the temporary file descriptor. The PNG and DDS writers and MakeSheet then push bytes into that sink, and WriteDds gets a sink parameter instead of a buffer and a size. I'll keep the buffer overload as a thin wrapper that feeds the sink in pieces of at most 1 << 30 bytes, so other callers keep working. Errors have to stay separate. If the sink records an errno, that becomes "cannot write", and otherwise a failed HRESULT becomes "cannot encode". That is why ConvertOne loses its own "cannot encode as" message. The sheet's "cannot lay out the sheet" wording probably goes too.

The old encode helpers and their declarations go away. Tests should pin down several things. DDS and PNG output must stay byte-identical to what is written now. A failed encode must leave the original file in place and no temporary file behind. An I/O error must be reported as a write error and not as an encode error.